At startup the program loads the stored MIDI devices, and that means listing the system's devices. That listing opens a JACK client or an ALSA sequencer, and it costs more than the rest of the start. The lookup should happen only when a port first needs a device. The output port must still never open, report or name a device before the stored choice has been resolved.

Today CMIDIOUT trusts device_ to hold a resolved number, because LoadMidiDevices resolves the choices right away. The new two-step load reads the choices first and settles them later. Until that happens, the output port's device_ still holds whatever was there before. So every entry point that reads or uses the device has to call SettleMidiDevices first. That covers DeviceName, Device and SetActive(true). Device can no longer be an inline const getter, because settling calls ChooseMidiDevices, which sets the port's device. Its declaration in the header changes to match, and TMIDIIN needs the same treatment.

Order matters in two places. In SetActive, I settle before taking lock_, because settling calls SetDevice, which calls SetActive(false), which takes the lock again. In SetDevice, I settle first, so that an explicit new number is not overwritten by a settle that happens later. A test should show that reading the settings lists no devices. It should show that the first use of any kind (opening, naming, asking the number, or settling directly) resolves the choices exactly once. It should also show that a choice made before settling stays in place.